The line-reading benchmarks only time a memory stream together with loading the file into it, so the cost of ReadLnStream on memory is buried under the file read. That is the number needed to judge the in-memory reading path on its own. Please add a case that reads lines from a stream that is already in memory, and keep the existing "with load" case under its current name. Also, the ReadStreamUntil benchmark claims that a short and a long delimiter cost about the same per byte, but its two texts are not built alike. Make them comparable.

Today ReadLnMemoryStream builds a TMemoryStream, calls LoadFromFile and reads every line, all inside the timed loop. Its comment says that is deliberate, because a program has to load the file. That holds for a program, but the benchmark then cannot show whether reading lines from memory got faster or slower. The load probably dominates. The reader work in other files targets exactly the case where a TMemoryStream is read in place and a line is built in one piece from the block, so I need a measurement without the load.

I'll make the function a template on a bool WithLoad rather than copying it. The stream to read without loading is filled once before the loop. Inside the loop a fresh stream is always constructed and loaded only when WithLoad is true. A reference then picks either the fresh stream or the preloaded one. Its position must be reset with SetPosition(0) on every iteration, or every run after the first reads nothing, since the previous run left it at the end. Resetting the fresh stream is harmless. Constructing an empty stream that goes unused should cost little. I'll register both instantiations. The true case keeps the name "Lines/ReadLnStream_TMemoryStream_with_load" so earlier results stay comparable. The new one is "Lines/ReadLnStream_TMemoryStream". The bytes-processed figure stays the data size per iteration.

For ReadUntil, the long case fills the text with 499999 filler bytes plus one terminator per unit, a structure close to the delimiter's length. The short case used 40 filler bytes per unit against a 2-byte delimiter, so the two are not built alike, and the per-byte comparison the comment promises does not say much. I'll give the short case the same shape as the long one: a unit of one filler byte, close to the delimiter's length minus one. I'll change the terminator from "b" to "c" in both cases. Then the last delimiter byte does not recur as the terminator, and the true delimiter appears only at the end. I'll rewrite the comment to describe the text as repeated near matches ahead of the delimiter, with delimiters of 2 bytes and of 500 KB.

There is nothing to assert in a benchmark, but I'll check a few things when running it. Each iteration of the preloaded case should still count a nonzero total, which proves the position reset works. ReadUntil should still find the delimiter at the end. Both memory variants should sum to the same total.